Loading the rules for every faculty at tamrik-calc startup takes noticeable time. Every rule table, every year-range table and then every faculty's rule is handled one after another on a single thread, so the rest of the machine's cores sit idle. The load should use the available cores, with the caller deciding how many threads to give it. The result must be exactly what it is today: the same faculties in the same order with the same rules, year ranges and last-year range. When a rule table cannot be read whole, each faculty must still fail with its own message.

Today `LoadAllFacultyRules` works in strict sequence. Constructing `TablesRuleSource` reads each table in `RuleTableReads` through `forFirstRowOfEachKey` into a private `Index`. Next a `RangeTable` is built for each range table name, plus an extra one for `lastYearTable` if that name is not among them. Finally, one loop over `SUName` calls `BuildFacultyRule` for each faculty. None of these pieces depends on another until the faculty loop, and the faculty rules depend only on the rule tables. All of that work sits on one thread.

My plan has two parallel phases. In the first, each whole rule table and each range table is a separate task, run through the task helper in sharedwork.h, with results written into slots by index. To make a rule table a task of its own, I lift the per-table read out of the `TablesRuleSource` constructor into a free `readWholeTable`. It returns an immutable `WholeTable`, or null when the read is not usable or throws `DbError`. The source then only wraps those shared tables.

The `next` cursor that makes the lookup fast is mutable, so it can no longer live inside the shared table. It moves into the source's own `Table` entry. Each worker in the second phase copies the source, which gives it private cursors while the rows stay shared and const. Copying `RuleRow`s that share a block only touches `shared_ptr` reference counts, which is fine across threads.

The second phase splits the faculties into ranges, and each worker writes `load` into its own slot. Faculty order is therefore preserved. The `seen` deduplication stays in the sequential pass over `SUName`, which still fills in name, university, `lastYear` and `years` first. Parallel building is only allowed when `whole()` is true. If any table fell back to `DatabaseRuleSource`, queries would go faculty by faculty through the one connection, so I pass a single thread in that case. The per-faculty error messages then behave as before. I would rather do that than try to make the fallback concurrent.

The index arithmetic needs care. When `lastYearTable` is missing from `rangeTables`, it is appended to `yearNames`. Its slot is then `rangeTables.size()`, which equals `lastYear - begin` when `lastYear` is `end`, so one expression covers both cases. The years loop must run only over `rangeTables.size()`, so the extra table never lands in `record.years`.

Some things still need a look. I have to confirm that `RuleDatabase::query` and the cursor reads are safe when called from several threads at once. The first phase hits the database concurrently even though the second phase avoids it. I also have to check that the task helper rethrows a `DbError` from the `RangeTable` constructor on the calling thread, because `RunCalc` catches `DbError` there. The caller in `RunCalc` must pass a thread count; `std::max(1u, hardware_concurrency())` keeps it at least one.

A test should load the same database with one thread and with several and compare everything: faculty order, rules, years and last-year ranges. It should also cover a last-year table that is not among the range tables, and a rule table that cannot be read whole, confirming the fallback still produces the same rules or the same per-faculty errors.